Every virtual camera of a given product reports the same fixed serial number. It shows up in DeviceInfo, in picture metadata, in scan results and in the name of the kept state file. Because of this, two virtual cameras of the same model cannot be told apart. Each one cannot keep its own saved state, and multi-camera setups cannot be simulated. Callers need a way to give a virtual camera its own serial number when they select it. When none is given, the product's default serial should still be used.

Right now BRX_Commu_VirtualCamera::create and the constructor take only productId and packetSize. The camera builds m_device from productId alone, so the device, the shutter, describeCamera and the state-file naming all fall back to BRX_Commu_VirtualCameraProfile::serialNumber(productId). The serial is never really a property of the camera instance. That is the root of the problem. I want the serial to live on BRX_Commu_VirtualCameraDevice, with the camera exposing serialNumber() from m_device. Everything downstream should then read that one value: the scanner's DeviceEntry, the picture metadata and the state file name. I don't want each consumer re-deriving it from the profile. An empty QString means "the product's own", so existing callers of create, select and the constructor keep working through default arguments. That is why select passes kDefaultPacketSize explicitly to reach the new third parameter.

Validation belongs at the SDK entry point, not in select. The new BRX_SDK_useVirtualCameraWithSerial rejects a non-empty serial that fails isSerialNumber, and it refuses once g_mainObject exists. select itself does not validate the serial, so a direct caller could still pass anything. That probably needs a look. Tests should pin down several things. With no serial, the product default appears. With a given serial, it appears consistently in DeviceInfo, scan entries, shot metadata and the state file path. Two cameras of one product with different serials get different state files. An invalid serial, or a call after initialisation, returns false.